Clients that send a reasoning effort ("none" through "xhigh") get no matching thinking setting when the request goes to Gemini. Gemini measures thinking in tokens. The effort should map to a Gemini thinking budget, and any effort the router does not recognise should be left unset rather than guessed.

This header declares one codec per wire format, with a namespace for each. The gemini namespace ends with streamDecoder and streamEncoder. The shared Request is gaining a reasoningEffort string, and the Gemini request encoder needs a way to turn that into a token count. I am declaring thinkingBudget(std::string_view effort) in the gemini namespace and having it return std::optional<std::int64_t>. An unknown effort gives nullopt, so the encoder can leave thinkingConfig out entirely instead of sending a wrong budget. I am exposing it rather than keeping it file-local because the Responses handler, which gets its own header, wire/responses.hpp, will probably want the same mapping. I am also updating the file's top comment to point readers there.

The table runs from none=0 through minimal, low, medium and high up to xhigh=32768. An empty effort is not in the table and maps to nullopt. Tests should pin each step's budget, and check that an unknown string such as "extreme" gives nullopt.